The session records every statement it sends in its history and never drops any. A console that runs for days therefore keeps a history that grows without end. The history should hold only the most recent statements, with the newest always last.

Today `history` on DatabaseSession is a plain vector that gets every statement text appended, in order, with no upper bound. For a long-running process that is steady memory growth for no benefit, since callers and tests only care about recent statements. I'll add a public constant, `kHistoryLimit`, set to 10000, next to `history`. Wherever a statement is appended, the oldest entries get trimmed so the size never exceeds the limit. I keep it a vector rather than switching to a deque, so existing users that index it or call back() keep working. Trimming a batch at a time instead of on every push would also be acceptable, provided the bound holds. That part of the sending code still needs a look.

The test runs kHistoryLimit + 5 trivial SELECTs through ExecSQL, closing each statement. It asserts that the history size stays at or below the limit and that the last entry is the final statement sent. That checks both the cap and that the newest entry is kept last.